The tar archive writer creates or truncates its output file as soon as it is opened and writes straight into it. If writing fails partway, or a source file changes while it is being copied, a broken, half-written archive is left at the output path and any file that was there before is already gone. Nothing stops the output from being one of the files being archived, or from being something other than a regular file. The archive should appear at its path only once it is complete, and such outputs should be refused. This should match how the one-click builder and key files handle their outputs.

Today TarWriter::Open calls fopen with "wbe" on the path, so an existing file is truncated at once. WriteRaw does fwrite and keeps its own byte count in written_, which PadToBlock uses to find how far the next 512-byte boundary is. AddFile copies the source through a 1 MiB heap buffer with ReadExactly and reports a changed or unreadable source itself. CloseAsIs and the destructor fclose the handle. On every failure path the partial file stays at the path, and nothing compares the output to the files it reads from. If a caller archived the output path itself, fopen would truncate that source before anything read it.

The one-click builder already writes through PartialOutput. That class creates, writes, copies from a ByteSource, tracks its position and commits, and the builder now hands it the list of inputs at Create time instead of doing its own stat comparison. The key-pair writer uses it too. I would rather TarWriter use the same class than add a temp-file-and-rename scheme and an inode check of its own. So the FILE*, path_ and written_ members become a single PartialOutput out_. WriteRaw forwards to Write, PadToBlock reads Position(), AddFile's loop becomes one CopyFrom call followed by PadToBlock, and CloseAsIs becomes Commit. The destructor and the deleted copy operations go, since out_ now owns the file; I still need to check that PartialOutput cleans up an uncommitted output when it is destroyed, and that it cannot be copied.

Open takes a vector of inputs that defaults to empty, so callers that only pass a path still compile. Callers that archive files with AddFile should pass those source paths so the check applies, and I need to go through them. Open clears error_ so that a stale message from an earlier archive does not hide a new failure.

Errors now come from two places. Name and header checks still go through Fail into error_, while I/O problems, refused paths and a source that changes during the copy are reported by out_. Error() returns error_ when it is set and out_.Error() otherwise. Because the copy-failure text moves into CopyFrom, tests that match the old "changed or could not be read" wording need a look. The file mode also changes. fopen used the process defaults, and I need to confirm what mode PartialOutput gives when none is passed.

CloseAsIs keeps its role for tests that want an archive cut short: it commits without the end blocks, so the truncated archive still appears at the path. Finish still pads, writes the two zero blocks and then commits. The header comment should say the archive appears only when finished, and that a path that is not a regular file, or is one of its inputs, is refused.

Tests should pin down the following. When a member's source changes during AddFile, nothing appears at the output path and a file already there keeps its content. Opening with an output equal to one of the listed inputs fails with an error naming both. A directory as the output path is refused. Padding after members of odd sizes still lands on 512-byte boundaries. An archive closed with CloseAsIs still exists without its end blocks. Error() reports both a bad member name and an I/O failure.